Today a print job is only limited in how many @feed lines it may feed. A few kilobytes of short text lines, images or barcodes can still use up whole rolls of paper. Jobs should be limited by the total paper they use, counted across every kind of item. The checks that guard printed output have to follow that rule.

This check function walks the printed blocks. It asserts that each native barcode's width, from native_barcode_dots, is above zero and no wider than printable_dots(metadata). It also asserts that the summed @feed lines stay within JOB_FEED_LINE_LIMIT. That constant goes away now. The job limit becomes paper length in dots, JOB_PAPER_LIMIT_DOTS, and each feed line counts PAPER_LINE_DOTS. So the feed invariant should be feed_lines times PAPER_LINE_DOTS at most the paper limit. This is weaker than the encoder's real accounting, which also counts text, rasters, barcodes and cuts. As a bound it still holds, and it stays simple. The header comment should speak of the job's paper rather than a line limit.

The native barcode helper changes too. Width in dots gives way to module counts, and there is a native_barcode call that takes the printable width and returns an optional result carrying dots. I switch the width check to that call. The check should fail when it returns nothing, and otherwise require that dots be above zero and within printable_dots. How native_barcode picks its result from the width still needs a look. A test should drive a document past 10 m of paper and expect the limit error, not output.